A table's file changes are not yet durable or testable under crashes. When the write-whole-file helper returns, the new file's data is synced but the rename is not, so a power loss can bring back the old content. Recovery cannot tell the engine's leftover temporary files apart from files a user dropped in the folder. There is also no way for crash tests to fail or stop the process partway through a disk change. I want every file change to survive a power loss once it returns. Stray temporaries should be recognisable so recovery can clean them up, and tests should be able to interrupt any step.

Today `atomic_write` creates a temporary file in the target's folder named ".tmp" plus six random alphanumerics, at mode 0600. It writes and fully syncs that file, then renames it over the target. It never syncs the folder, so the rename itself can be lost on power failure even though the doc promises old-or-new content. The name is also generic. If a killed process leaves a ".tmp…" file behind, recovery cannot safely decide it is ours, because a user could have a file named that way.

So I am giving temporaries a distinctive prefix, ".vesk_tmp.", and twelve random alphanumerics. I add `is_engine_temp_name`, which accepts exactly that shape, plus the older "*.vesk_tmp" form, so recovery deletes only these names. `atomic_write` now ends with a folder sync. I am also exposing the other disk operations the journal and recovery need as small helpers. `remove_file` unlinks the file and then syncs its parent. `rename_path` syncs the target's folder, and the source's folder too when they differ. `empty_file` truncates in place and syncs, so it works without write access to the folder. `sync_folder` tolerates EINVAL on file systems that cannot sync directories. The two missing_ok flags let recovery tolerate files that are already gone.

For testing I add one global hook, `set_fs_step_hook`. Every disk-changing step consults it and gets back 0 to proceed, an errno to fail with, or the hook stops the process itself. It is a plain unsynchronized pointer, so tests must set it before any thread starts and reset it afterwards. Tests should pin down the temp-name matcher on boundary lengths and non-alphanumeric characters. They should also check that an injected failure at create or write leaves no temporary file behind, and that a failure of each later step still leaves the target holding either its old or its new content.